When the program starts without a graphical session, the error still carries Qt's own first message line, which is English and gives advice that does not fit. Any non-fatal, non-debug Qt warnings also reach stderr during startup. The user should see only one plain Spanish line, naming the display that was tried if there is one, and the program should exit with status 1.

Today the handler SinPantalla prints the Spanish line for a QtFatalMsg, but it puts the first line of Qt's own message into the parentheses. That text is English and gives advice that does not apply here, which is exactly what the handler exists to hide. Every other message type except QtDebugMsg is also written to stderr. So during startup the user can get a few Qt warnings plus a mixed-language fatal line. I want the handler to ignore everything that is not fatal. For a fatal message it should drop Qt's text completely and name the display it tried, taking WAYLAND_DISPLAY when that is set and otherwise DISPLAY. The value goes in quotes, and when both variables are empty the name is simply left out, so the sentence never has empty quotes. The exit stays with fflush followed by _Exit(1).

Silencing warnings only makes sense while the application starts, so I need to check where the handler is installed. It should probably be replaced by the default handler once QApplication is built, so later warnings are not lost. A test should run the binary with both variables unset, and again with a bogus DISPLAY. It should check for exit status 1 and exactly one stderr line, and in the second run that the quoted name appears.